The code names the same five analyses twice: once as the analysis being requested (from the menu or the command line) and once as the kind of report produced. Glue code translates between the two, and some helpers exist in both forms. Time units and the period-analysis technique are bare numbers, and the expected-survival method is a yes/no Hakulinen switch. I want one vocabulary for analyses, named values for the units, the techniques and the survival method, and the same command-line behaviour as today. Every duplicate mapping is another place where a new analysis or method can be missed.

Right now a requested analysis is an `Analysis` enum with LifeTable, ProductLimit, Period, Trend and Smr. A finished one is an `AnalysisKind` with kLifeTable, kProductLimit, kPeriodAnalysis, kTrend and kSmrSir. `Compute` switches on the first and returns the second. `CanStandardise` has one overload for each type with identical logic. `MakeDialog` has a ternary chain that turns Period and Trend into kPeriodAnalysis and kTrend, and anything else into kLifeTable, before it builds a `ParameterDialog`. The two types are in one-to-one correspondence, so the first one adds nothing except these translation points.

I'll drop `Analysis` and use `AnalysisKind` everywhere. I could keep both types and put the conversions into one helper, but that still leaves two names for every analysis, and the report side already depends on `AnalysisKind`. With one type, `Compute` switches on the kind directly, only the `AnalysisKind` overload of `CanStandardise` remains, and `MakeDialog` passes its argument through in the default branch. `AnalysisOf` returns the kind straight from the command id and still falls back to kSmrSir. `CanCompareGroups(Analysis)` goes away with its type. I still need to check each caller and decide whether it needs an `AnalysisKind` equivalent or can test against kLifeTable and kProductLimit itself.

One edge case is the `MakeDialog` default branch. It used to collapse every value that was not Period or Trend into kLifeTable. Now it passes the value through. That is only equivalent if `AnalysisOf` yields nothing except the five kinds. It does today, but a future `AnalysisKind` value would reach `ParameterDialog` unchanged. The same question applies to `Compute`: if `AnalysisKind` has more enumerators than these five, the switch needs to handle them or fall through to the refusal path. I'll check the enum before trusting the compiler's coverage warnings.

The numbers get the same treatment. `CanStandardise` compares `periodTechnique == 0`, which becomes kLifeTableTechnique, with kProductLimitTechnique for 1. The batch tests show that time unit 0 is the year and 2 is the week, so those become kUnitYear and kUnitWeek. The fields stay integers, so existing data and code that still assigns plain numbers keep working; the run-analysis test still sets `periodTechnique = 1`. The Hakulinen bool in `PopulationOptions` becomes an `ExpectedSurvivalMethod` with kEdererII as the default and kHakulinen when the option is given. An enum reads better than a flag and probably leaves room for further methods. Every consumer that reads `hakulinen` has to switch to comparing `method`. That includes whatever copies the choice into the analysis data, which I still need to find and check.

Beyond the files I'm working in, everything that names `Analysis::` has to change. That includes the command-line parser, the `AnalysisRequest` struct, the run-analysis tests that build requests with braces, and the test loops that iterate over analyses. Those loops now iterate over `AnalysisKind` and compare against kPeriodAnalysis.

The batch-option tests should pin the behaviour, not just the spelling. With no options, the parse gives kLifeTable, kUnitYear, a ".95" level and kEdererII. "--analysis trend" gives kTrend with kLifeTableTechnique. "--analysis=period --technique productlimit" gives kPeriodAnalysis with kProductLimitTechnique. "productlimit" and "smr" map to kProductLimit and kSmrSir. The full-options case gives kUnitWeek and kHakulinen. The run-analysis tests should keep showing that each kind still produces its own report and chart kind, and that a refused product-limit run still frees its case list.